While composing text with an input method, switching the keyboard to another application that uses the same input method loses the text being composed. The input method clears the preedit before our window sees its focus-out. The shown composition should be committed as typed, while Escape still cancels it.

Today inputMethodEvent just hands every event to m_composition.Apply. An event that clears the preedit with no commit string reads as a cancel, so the composition is dropped. That is right for Escape but wrong when another application takes the keyboard. The input method sends the same clearing event in both cases, and it arrives before focusOutEvent, so our own focus handling can't save the text. The only way to tell the two apart is to ask the window system whether the keyboard has already left our window. I plan to do that through ServerKeyboardFocus::IsIn, treating an unknown answer as "still here" so that Escape keeps working. When all of these hold, I call m_composition.CommitShown instead of Apply: we are composing, the commit is empty, the preedit is empty, the replacement length is zero, and the keyboard has left.

To test this without a real window system, the check goes into a protected virtual, KeyboardLeftWindow, which a test subclass overrides to return true. The test should pin three things. After the clear, the shown text lands in the document and composing ends. One UndoLast removes it again. On a normal control that keeps the keyboard, the same preedit followed by a cancel leaves the text unchanged. The real focus path still needs an end-to-end check against a running input method.